The port API has no test showing that an open call given arguments that name no real device returns no handle and leaves nothing behind in the handle table. Such arguments include a null name, a missing path, a zero baud rate, a malformed vendor/product string, a non-positive memory size, and the Bluetooth opens, which probably cannot succeed in a test environment. Callers depend on getting nothing back so they can report the failure. A leaked table slot would slowly use up the fixed 100 handles. I want one test that covers every open function with these arguments.

The test file already covers memory handles and the table of 100 handles, but nothing checks the failure path of each open function. Every open returns a YbHandle, and the table fixture exposes Table().Used(). So one test can call each opener with an argument that names no device and then check two things: every returned handle is null, and the table count is still zero. Checking the count catches an opener that fills a slot before it finds out the device is missing and then forgets to free it.

I am writing this as a table of named cases, each wrapped in SCOPED_TRACE, rather than as nineteen separate tests. One failing case then names itself in the output, and the final count check covers the combined effect of all the calls. The cases cover: null names for serial, USB, vendor/product, parallel, spooler, file and both Bluetooth openers; nonexistent paths such as "/nonexistent/ttyS9" and "/nonexistent/folder/data.bin"; "/dev/null" with baud rate 0, a real device with a bad rate; "VID:0x04B8", which is not in the expected vendor/product form; and memory sizes of 0 and -64.

The Bluetooth calls use a plausible address. These cases assume the test host has no such peer, or that Bluetooth is not supported in the build. That should be confirmed against the Bluetooth implementation. For YbPort_OpenBtSppServer I pass both a buffer and nullptr as the address out-parameter. The buffer starts as "untouched", but I only assert on the handle and the table count, not on the buffer. If any opener turns out to allocate a slot on failure, that opener needs fixing so the count stays at zero. The test pins that behaviour down.